The timetable search has no way to switch off the steps that go beyond the specified search. These are the repair of units a pass leaves unplaced, the deviations of the improvement moves kept for better timetables, and several independent searches running side by side. Each step should be switchable on its own from "Zavlin98.ini", section "Composition". An exact mode should switch them all off and leave the specified search alone. This lets results be compared with the specification and lets recordings stay reproducible.

TSosRun carries the run's settings as plain public fields: WLog, Observer, Counters, Caption and the timestamps. Nothing in it says which of the search's own steps are on. The repair, the improvement-move deviations and the thread count belong together, so I group them into one small value type, TSosOptions, and give TSosRun an Options member. I prefer that over adding loose booleans to TSosRun: it keeps one place to read from the ini section, and it lets a caller copy or reset the whole set at once.

The defaults turn everything on. Repair is true with RepairDepth 3 evictions in a chain and RepairNodes 20000 placements tried for one unplaced unit. PolishHoles, ChainInWindow, SameSubjectShare and NoMoveBack are true, and Threads is 0, meaning one per core. A static Exact() returns the same struct with every deviation off and Threads at 1. Threads has to be 1 there, not 0, or "exact" would still fan out per core. Each field gets a comment saying what the step changes, because the ini keys will mirror them.

Other code has to follow. The search needs to consult these flags at each step, and the ini reader needs to fill the struct; I still need to check both. The sample-recording code should pin Repair off and Threads to 1 while keeping the other deviations on, so recordings stay one search on one thread without the repair. A test should check that Exact() leaves every flag false with one thread. It should also check that a run with these recording settings still reproduces the recordings.